When an MCP bridge request file is handled, each settings or named lock it takes waits its own full bounded time. If another process holds the lock, one request can stall for several waits in a row. Every lock wait within one request should share a single bound, and once one wait gives up, the rest of the request should give up at once instead of waiting again.

Right now handleRequestFile builds the request and calls readAndExecute with nothing around it. Every lock the executed action enters, such as the settings store's withLocks, starts its own wait against the wait limit and a fresh deadline. A single MCP action that touches the settings several times can therefore block for a multiple of the limit while another host process holds the file. The settings store now reads its deadline and "already spent" state from a per-action LockWaitBudget. All I need is to open one budget around readAndExecute.

I want the budget to end as soon as readAndExecute returns. Writing the response file afterwards should not count against it, and neither should the early return on a void response. So I hold the budget in a std::optional, emplace it just before the call and reset it right after. A plain scoped block would also work, but it would force response into an outer declaration. A test should check that a request making two settings reads while the lock is held elsewhere waits about once, not twice, and that both reads report being locked out.